When the bridge's call trace is on, reading the last error from Java writes no trace line, so a trace cannot show which error code the caller saw. The getLastError native should write its own line, giving the code by name. A later read must still get the same value.

Right now Java_Orvalith_Base_JNI_getLastError does one thing: it returns GetLastError() cast to jint. The comment above it stresses that nothing may run before that read, because the code belongs to the native the Java caller made just before this one. The other natives are gaining trace lines that show the arguments, the answer and, for a BOOL false, its last error. This native is the one that hands that code to Java, and it still writes nothing.

So I read GetLastError into a local first, before anything else runs. Only after that do I check TraceOn(). When the trace is on, I write a line with TraceBegin, TraceAdd and TraceWin32Code, and the code shows by name. Writing the line may touch the thread's last error, so I call SetLastError(error) afterwards. A second call then returns the same value, and this matches the "keeps the last error" promise made for the other natives. When the trace is off, the cost is one check. A test should confirm that two calls in a row, with the trace on, return the same code.